Checking every counted word against the "words to ignore" list should stay quick for long lists. It must always answer for the list as it stands now: a different list, or the same string edited in place, must never get a stale answer. Today's whole-word results, raw unnormalised strings included, must not change.

IsWordToIgnore is handed the normalised list string and a word, and it is called for every word a count finds. I want to keep a looked-up form of the last list so each call does not rescan the whole string. The danger is reuse. A QString changed with += or replace can keep its buffer, so keying the cache on the string's data pointer or length could hand back the set for the old contents. I will key it on the contents themselves, comparing the whole string before reusing the cached set. The same applies when a second list is passed between calls.

The matching rules stay as they are, and they need pinning down. From the tests, a raw " a  the " finds "the", with the doubled space splitting the words cleanly, while a raw "the of" does not find "the". Probably a match needs a space on both sides, and the cached form has to keep that. The tests should cover a list of its own, appending and replacing in place, going back to the first list, and these raw strings.